On a busy machine the CRC worker that checksums blocks during split and join can make things slower rather than faster. When the caller comes to the next block and the thread has not yet summed the previous one, perhaps because it has not run at all, the caller only waits: first yielding, then sleeping. The processor the caller holds sits idle meanwhile. The caller should never end up waiting for work it could do itself. The resulting CRC must stay exactly the same, and the split/join benchmark should time the three operations fairly.

Today `TCRCThread` passes work across in one atomic pointer, `FData`. `Add` stores the block, and `Run` spins on it: when it is non-null, it sums the block into `FCrc` with `Fileutil::UpdateCRC32` over `FLength` bytes and stores null. When it is null, it either returns because `FStop` is set, or calls `Pause(idleSince)`. On the caller's side, `WaitIdle` only loops on `Pause(start)` until `FData` is null. Only the thread ever does the summing. If the scheduler has not given the thread a turn, the caller yields, and after `YieldMilliseconds` it sleeps, waiting on a thread that may not even be running. On a loaded machine this can wipe out the overlap the class exists to provide.

My fix is to let whichever side gets there first claim the block. I add a `TrySum` that loads `FData` and gives up if it is null or already claimed. Otherwise it tries a compare-exchange from the block pointer to a marker. If that wins, it sums the block and stores null with release ordering. The marker is the address of a function-local static char returned by `Busy()`, so it can never equal a caller's buffer. `WaitIdle` calls `TrySum` first and returns at once if it did the work. If the thread holds the claim, `WaitIdle` falls back to the existing wait for null. `Run` becomes a loop over `!FStop` that calls `TrySum` and pauses when there is nothing to take. Another approach would be to keep a separate "claimed" flag beside the pointer. That would split one hand-over into two atomics that have to agree. The single compare-exchange keeps the state in one place: block, marker or null. A kernel event is out for the reason the comment already gives: under Wine one wait costs about as much as summing a block.

The memory ordering needs to be right. `FLength` is written before the release store of the block, and the claimer reads it after an acquire load and an acq_rel exchange. `FCrc` is written by the claimer and published by the release store of null, which the caller's acquire load in `WaitIdle` then observes. The ownership comment on `FData` has to change: `FLength` and `FCrc` now belong to whoever claimed the block. The class comment needs rewriting to match.

One edge case is the new loop condition. `Run` now exits as soon as `FStop` is set, even if a block is still in hand. That is correct only if the destructor calls `WaitIdle`, or does something equivalent, before it sets `FStop`. I still need to check the destructor's order, because with the new `WaitIdle` the caller would sum that last block itself. `Start` and `Value` probably go through `WaitIdle` too, and I need to confirm that. The benchmark also gets a fairer layout. The copy takes the first, middle and last position in turn across runs, and the default number of runs goes from 3 to 6 so every position comes up equally often.

A test should check that `Value` equals a plain `UpdateCRC32` over the same data. It should do this with two alternating buffers, with one block, with no blocks, and with a worker that barely gets scheduled so the caller does most of the summing. It should also destroy the object while a block is still in hand and confirm that nothing touches the buffers afterwards.